Several test files and a benchmark each carry their own copy of the same code for running an outside program (python3, the sqlite3 shell): pick the interpreter, start it, wait, check the exit, warn with stderr, and hand back stdout. The copies have drifted. One month-closing test calls bare "python3" with a 30-second wait and never checks the exit code, while the others prefer /usr/bin/python3. The grid-export test should run its Python readers the same way the rest of the suite does, so a failing reader shows up in one consistent way.

Right now the grid-export test file defines two helpers in its anonymous namespace. python() returns /usr/bin/python3 when that file exists and bare python3 otherwise, with a comment that the Debian interpreter is where python3-xlrd is installed. run() starts a QProcess and waits up to 60000 ms. If the wait fails, the exit is abnormal or the code is nonzero, it logs the command line and stderr through qWarning and returns an empty QByteArray. Every read-back test calls it the same way, run(python(), {"-c", reader, path}). That covers the CSV, HTML, XLS, RTF and selected-rows tests and the multi-sheet counter.

The sheet reader test, the reconcile fixture and the month-closing test each have their own near-copy of this. The month-closing copy is weaker than the rest: bare "python3", a 30-second wait, and no check of exit status or code. So a reader that crashes there yields empty output and a confusing comparison failure rather than a clear one. The fix I want is a shared ExternalTool helper with python() and run(). run() returns std::optional<QByteArray>, so a failed run is set apart from a run that legitimately printed nothing, and every caller picks up the same timeout and warning behaviour.

In this file I am keeping a small local wrapper, readBack(reader, path). Every call site has the same shape, and it keeps the tests readable. It collapses the optional back to an empty QByteArray with value_or, which matches what the existing QVERIFY(!json.isEmpty()) checks expect. I could have rewritten each test to check the optional directly, as the month-closing test will. But here an empty result already means failure, since all the readers print JSON, so turning nullopt into empty loses nothing. The comment "A reader's output; empty when it fails." records that contract.

The readers are passed as const char* and converted with QString::fromUtf8, as before, so the counter script defined inline in the multi-sheet test goes through the same wrapper. The selected-rows test is the one place with no isEmpty check. It passes a path containing Chinese characters and goes straight to comparing rows. That behaves as it did: a failed run gives empty JSON and the row comparison fails. I'm leaving it as it is.

The QProcess include can go from this file, and ExternalTool.h comes in. In the other files, the sheet reader test loses its local refusal() helper in favour of a shared refusalOf from Refusal.h. The reconcile fixture builds its script path and calls the shared run. The closing benchmark hands its sqlite3 timing parse to BenchShell::statementTimes. Those belong with this cleanup, but they are separate from this file. I should still check that the shared python() keeps the /usr/bin/python3 preference. Otherwise the xlrd-dependent reader tests could pick up an interpreter without the module.

For testing, nothing new needs asserting here. The existing read-back tests are the check, and they should pass unchanged: the CSV BOM and rows, the HTML charset, the XLS sheets and types, the two-sheet split, and the RTF's ASCII-only escapes. What matters is that a broken reader still makes the test fail visibly and still logs stderr through the shared helper, rather than passing silently.